Dragging a table on a large diagram is sluggish. Every drag step paints every other table node again, even though none of them changes while one table moves. Only the dragged table and its edges should need fresh work. The other nodes should still be drawn exactly as before, and they must update whenever the view, the selection, marks or the appearance changes.

While no table is dragged, StillLayer::paint paints the still content directly and drops its kept picture_. During a drag it keeps the background, grid and unattached edges as one picture, keyed by key_, and redraws that picture only when the key changes. The nodes get no such treatment: the frame code calls paintNodes on every step, and that is the remaining cost. I want a second kept picture, nodes_, drawn with a callback onto a transparent premultiplied image of the frame's size and device pixel ratio. It is repainted when key_ differs from nodesKey_, when the frame size changes, or when a caller-supplied look digest changes. The view key alone cannot see selection, opacity or marks. A digest is cheaper than comparing the node lists.

The image is already in device pixels, so I reset the transform around drawImage. The lifted node must move out of the cached paint and be drawn on top every frame. Both the drag-free path and invalidate() must drop nodes_ along with picture_. Tests should check that a changed look, a resize or invalidate() forces a repaint. They should also check that a steady drag reuses the cached picture.